When a POP server refuses the held OAuth2 token and fetching a fresh one also fails, the user gets no message saying why, because the reason is only printed when no token was held at all. Separately, after the user cancels or the program shuts down, a mid-flight token call that was cut off still raises the "sign-in expired" prompt. The wanted outcome: the failure reason is always reported, and cancelling never prompts a re-sign-in.

Today SignInWithToken asks ctx.tokens for a cached token, logs in with it, and if the server answers with localerr::kTokenRefused it asks again with a forced refresh. That refresh call sits inside the if condition, so its failure gets dropped: `why` holds a reason, but output only goes out when `held` is false. The expired prompt fires whenever a login with tokens fails for lack of a token or a refusal. Token calls can now be aborted from another thread, and such an abort probably fills `why` with "cancelled". In that case the user chose to stop, so PostSignInExpired is the wrong reaction. I think the prompt should also hold off during any cancelled run.

I'll pull the refresh out into its own step, remember whether it failed in a `noFresh` flag, and print the reason when the token was never held or when the refresh failed. I'll also gate PostSignInExpired on `!ctx.cancelRequest->IsSet()`. That assumes cancelRequest is never null, which still needs a look. The token wipe stays as it is, and so does the retry with the refreshed token. A test could refuse the first token, make the refresh fail, and then check both the output text and the prompt. A second case would set the cancel request and check that no prompt appears.